In a whole-chip song, the instrument list tags only drum kits. SSG voices and ADPCM-B samples appear with bare names, so they look the same as FM voices. Every instrument that is not an FM voice should show its kind next to its name, so users can tell which instruments suit which tracks.

Right now Workspace::voiceListEntries walks instruments 1 through instrumentCount() and appends " (drum kit)" only when kind is AdpcmAKit. Every other kind gets its plain name. The list treats kits as the only non-FM kind. SSG voices and ADPCM-B samples now exist, so the single special case hides them among the FM voices.

I'll turn the test around. FM voices keep their bare name, and every other kind gets its kind name in parentheses. That way a new kind is covered without another branch. I'd rather not hard-code more strings here, because the song code already spells these kinds out in instrumentKindText. So I'm adding instrumentKindName there, returning the bare singular ("drum kit", "SSG voice", "ADPCM-B sample", "FM voice"), and having instrumentKindText build its article and plural forms from it. The existing drum-kit label stays exactly as it was. A test should check that each of the three non-FM kinds gets its suffix and that FM voices stay bare.